Tests that wait for the fake processor to go quiet use a fixed 400 ms default, and several call sites pass 300 ms with a 3 s cap. That quiet window can be shorter than the link's wait for a reply. When it is, a pending retry can arrive after the test has already checked the frames, so those checks can pass or fail by chance. Waiting for quiet should cover the link's reply wait.

Right now waitUntilPeerQuiet defaults quietMs to 400, and some tests call it with 300 and 3000. If the link is still waiting for a reply and will send a second try, that try may come after a 300 or 400 ms quiet period has already ended. The test then inspects frames too early. I want the default quiet window to depend on the link timing the tests actually use. So I'll declare quietPastTheReplyWaitMs in this header. Its implementation returns fastLinkTiming().byteReadMs plus 100, and the default parameter will use it. That is better than raising the constant, which would just drift again if the timing changes.

The call sites that pass 300/3000 are really asking "is the link done?" and not "has it been quiet for a while". waitBehindMarker already answers that question, so I'll switch them to it. That includes the case where the last reply's log lines must be written before the capture is read. Tests should still pin down exact frame counts, such as two frames, or zero for cancelled and refused actions.